When the modem answers a send with OK but no message reference reaches the link, the send hangs on for the modem's whole read timeout. The message sits in "sending" for no reason. The reference, when present, has already arrived, so the link should give up quickly.

Today, after an error-free reply ending in OK, ClassicModemLink::Send sets its deadline at now plus modem_->ReadTimeout seconds. It then loops while references_ is empty, waiting out whatever time is left. That wait is wrong for this case. The "+CMGS: n" reference stands in the same reply, before its OK, so by the time Send sees the OK the component has already queued it, and the message loop raises it at once. A long wait only pays off when the reference is missing, and then nothing more will come. So I am replacing the deadline with a short fixed grace of 500 ms, kept beside kHeardLimit as a named constant. I am not tying it to ReadTimeout, which is sized for the modem answering at all.

A slow send can also let the message be recovered as abandoned before the confirmation lands. MarkSent therefore reports false instead of throwing, and the worker records that the message stays "unknown". A test should pin down that an OK without a reference returns within the grace, not after ReadTimeout. It should also check that a reference that does come is still collected.